Across the project, the include blocks are out of order: "Unit1.h" and other headers sit in unsorted spots. Some spacing, such as the comment after a closing namespace brace, also differs from the project's formatter style. The sources should follow that style consistently, so reviews show only real changes and the formatter leaves the files untouched.

In this window file the quoted project includes are mostly alphabetical. The exceptions are "Unit1.h" and "ExtendedAnalysis.h", which sit between "ExtendedTables.h" and "ReadExtendedInput.h". This looks like a hand edit that renamed or added headers without re-sorting them. The anonymous namespace also closes with a single space before "// namespace", while the formatter wants two. Many other sources and tests show the same drift, including unsorted "Unit1.h" placements, wrapped switch cases and misaligned initializer lists. So the fix is to run the formatter over all of them, not only this file.

Within the file, I move "ExtendedAnalysis.h" up after "ChartControl.h" and move "Unit1.h" to the end of the block. Then I widen the comment spacing. This reordering is only safe if each header includes what it needs and does not depend on being included after "Unit1.h". A clean build of every target, including the tests and the benchmark, would catch any hidden order dependency, and the existing tests should pass unchanged.